The monitor window can record and store readings and events, but it cannot pass them on to an MQTT broker. A station operator wants to enter a broker URL, a password file and a CA file in the window and have the station publish while it runs. An unusable broker URL should stop the start and say why. The fields should be remembered between sessions, and leaving the URL empty should mean no publishing.

Right now the monitor form has threshold, minimum duration, hysteresis and station fields. MonitorStationSettings holds only the event criteria and the station name. Start opens the outbox and begins monitoring, and nothing leaves the machine. I will give the settings an MQTT URL, a password file and a CA file, and save them under "Monitor/". I will add a line edit for each in a separate broker form, disable them while running like the other fields, and add a label for broker status. MonitorStation::start has to bring up the publisher after the outbox opens. If that fails, it resets the outbox, emits statusChanged and returns false. That way a bad URL never leaves a half-started station.

The widget test needs to pin that down. It sets edtBroker to "ftp://broker", which has an unsupported scheme, and clicks btnStart. The station must then not be running, and lblStatus must mention "Broker". Clearing the field should then let the normal start go through, because an empty URL means no broker.